In the evidence panel's continuation table, the engine's points-lost figures appear as plain text. On the board, the same figures are drawn in the colour of their loss band. The table should colour each points-lost cell to match its band under the configured limits, so the reader can tell good moves from bad at a glance and the two views agree.

Right now TEvidencePanel::ShowRows fills column 5 with PointsLostText of row.pointsLost, or "-" when the row has no engine figure. It does nothing more than that. The cell takes the default foreground, so the band colouring the board uses is missing here. ShowRows has no access to the loss-band limits, which means it cannot work out a band even if it wanted to. My plan is to pass a TEngineIniSettings into ShowRows. I'll default it to {} in the header so existing callers still compile, and RefreshEvidence will pass review_->Limits(). For each cell I'll build the item, and only when pointsLost is present I'll set its foreground to ReviewBandColor(LossBand(loss, limits)). This is the same mapping the tenuki figure uses, so the panel and the board cannot drift apart. The "-" cells keep the default colour, because they have no band.

I considered having the panel read the settings file on its own. Passing the limits in keeps one source of truth, which is the review commands' Limits(). The header needs to include the engine settings. The test should review a position that has several candidates, tenuki among them. For every row it should check that column 5's text is the one-decimal figure and that its foreground colour equals the band colour computed from the limits read from the settings file.